When another connection deletes songs, a record set still showing those rows keeps listing them, with no clean way to drop them. The set should drop such rows by their rowids and move the current position the same way a local delete does, so views stay consistent.

Today `deleteRows` does everything in one place. It sorts and dedupes the indexes and filters out any that are out of range. It runs its own DELETE loop inside BEGIN IMMEDIATE/COMMIT. Then it rebuilds `m_rowids`, erases cache entries, and picks the new current row as the first deleted index, clamped to the new last row. None of the in-memory part can be reached when the rows went away through another connection. I'll split it. The index filtering becomes a private `validIndexes`. The SQL moves to a shared `deleteSongs` (presumably in songtable), so the transaction handling isn't duplicated. A public `forgetRows(rowids)` does the rebuild and emits aboutToReset, resetDone and moveComplete.

`forgetRows` works in rowids rather than indexes, because that is what the other connection reports. It looks them up through an unordered_set. The new current row is the position of the first forgotten row. If the set is inactive, or none of the rowids belong to it, the method does nothing and emits no signals. Tests should check that current lands on the row now at the first removed row's place, clamped to the new last row, and is -1 once the set is empty. They should also check that rowids unknown to the set change nothing.